After a run of the engine has been shut down, starting it again leaves the application part still marked as shut down. A second start in the same process then does not set it up again. Every start should mark the application initialized and not shut down, and every stop should reverse that, so repeated start/stop cycles behave the same each time.

Application::Shutdown checks mbShutdown and returns early if it is already set. Nothing in the start path clears that flag or sets mbInitialized. In one process, the first stop leaves mbShutdown true, so a later start inherits a half-stopped application, and the next Shutdown probably does nothing. The fix is a small Application::Initialize that sets mbInitialized and clears mbShutdown. GameEngineLifecycle::Initialize calls it right after GameEngineObjects::Create and before the services are installed. I keep it out of InternalLoop because it has to be in place before any later step could trip on the flags. Shutdown should already set mbShutdown and clear mbInitialized, but I still need to check that it clears mbInitialized.

The test runs two start/stop cycles under SCOPED_TRACE. On each start it checks mbInitialized is true and mbShutdown is false, and after each Stop it checks the reverse. The second cycle is the one that catches the stale flag.